The audio-streaming test programs its two FIFO DMA channels by hand: raw register writes for source and destination, spread out and interleaved with mixing. It is hard to read and easy to get wrong. Each channel should be set up clearly, in one place, next to its FIFO, using a shared way to start a DMA transfer.

Right now main writes DMADAD(1) and DMADAD(2) with the bare FIFO addresses 0x040000A0 and 0x040000A4 before mixing. It sets DMASAD(2) early too. DMASAD(1) comes only after the first buffers are mixed, and the two DMACNT_H writes with FIFO_DMA come last. It works, but one channel's setup is scattered across the function. Raw numbers sit next to the REG32 offsets used elsewhere. I'll add a shared inline helper next to IntrWait that writes source, destination, count and control (ORing in DMA_ENABLE). Then each channel becomes one call after Mix, with the FIFO written as &REG32(0x0A0) or &REG32(0x0A4). A helper beats local tidying because other tests probably program DMA the same way.

One thing changes. The helper also writes DMACNT_L, which the old code never touched. I pass count 0. In FIFO mode the hardware probably ignores the count, but I should check that against the docs. Whether FIFO_DMA already includes the enable bit also needs a look, since the helper ORs in DMA_ENABLE anyway. The channels still start before the timers, so ordering holds. A test should confirm both FIFOs still drain and the tones play as before.